The emulated modem cannot currently reproduce a modem that accepts a whole SMS PDU and then never answers. That is exactly when a send is uncertain: the message may have gone out. The emulator needs to reproduce this case so the sender's "Uncertain" handling, journal and resume can be tested, both from unit tests and through the port control interface.

Today the only way to silence the emulator is to set `Config::Mode::Silent` up front. Then nothing is answered, including the CMGS prompt, so the PDU never reaches `acceptPdu` and the outbox. The failure I want is the other one: the PDU is taken, the message lands in `m_outbox`, the sink is called, and no "+CMGS:"/OK ever follows. So I add a one-shot switch, `m_silenceAfterPdu`. It is armed under `m_mutex`, and `acceptPdu` consumes it with `std::exchange` while it already holds the lock. At that point it flips `m_config.mode` to Silent. After the sink runs, `acceptPdu` checks the mode and returns an empty answer. It also does not consume a reference, since nothing is acknowledged. From then on the modem stays silent until it is restarted or reconfigured, which matches a modem that has hung.

A new control verb `modem-silent-after-pdu <port>` exposes the switch. The test arms it from the fake clock's sleep hook. It then checks the statuses Sent, Uncertain and NotSentStopped, two outbox entries, and a journal that ends Failed. Finally it checks that a resume with a fresh modem sends only the third row.